The chat_to_image tool currently takes its configuration for image_to_text::extra from somewhere implicit at question time. The server should instead read its image-to-text configuration once at startup, before any worker thread runs, and use it for every call. The exception is the API key, which is still read at each question. This keeps configuration stable and testable.

Today the default Sorvane constructor delegates to Sorvane(chat_to_image), and chat_to_image(Req) calls image_to_text::extra with only the prompt and image paths. So any configuration extra needs is picked up inside it on each call. I want main to read the settings from the environment once, before the thread pool starts, and hand them down. That means serve() takes the settings, Sorvane's constructor takes them, and chat_to_image takes a const reference to them. API_KEY stays per-question according to main's comment.

The settings have to outlive every call. Sorvane's tool table keeps the handler for the server's whole life, so I capture a shared_ptr to const settings in the lambda that wraps chat_to_image. A copy captured by value would also work, but the shared pointer keeps the handler cheap to copy. The test-only Handler constructor stays as it is. The constructor becomes explicit so a stray Settings does not convert into a server. The definition tests need to build with default Settings{}, and they should still check that exactly one tool with the exact schema is listed.